Today, once sheets are created, their tab order cannot be changed. The order is fixed by where each sheet was inserted. Users want to move a sheet left or right from the sheet tab's context menu. Formulas that refer to other sheets by name must keep working after a move.

The sheet edits module already has rename, insert, duplicate, delete and tab colour. Each one changes `wb.sheets` and then calls `renumber(wb)`, which probably keeps each sheet's `index` and the name lookup consistent. No operation reorders the sheets. I'll add `moveSheet(wb, from, to)`. It refuses when either position is out of range or when they are equal, and returns false in those cases, matching the rule that each edit reports whether it changed anything. It uses `std::rotate`, which needs the `<algorithm>` include. For a move to the right I rotate the range [from, to], and for a move to the left I rotate [to, from], so the other sheets close up around the moved one. Calling `renumber` afterwards fixes the indices. Cell references name sheets rather than positions, so formulas do not need rewriting.

FormatCommands gets a wrapper that validates both indices, runs the edit, and then selects `to` so the moved sheet stays on screen. The tab menu gets Move Left and Move Right items. They are disabled at the first and last positions. The test should check the resulting order for both directions, that indices are 0..n-1, that `sheetByName` resolves correctly, that formula text is unchanged, and that equal or out-of-range positions are refused and leave the order alone.